The start screen sits still today. Its two timers fire into empty handlers, and the word labels do nothing when their captions change. The screen is meant to run a small demonstration of the game on its own: pictures slide across to their words, each matched word is highlighted, and the spoken words play as the captions change. A couple of late words, "mailbox" and then "snowflake", follow after that, and then the screen goes quiet. Without this the start screen does not show a newcomer how the game is played, which is the whole point of it.

Right now Timer1_Timer, Timer2_Timer, lbl1_Change, lbl2_Change and lbl3_Change in StartScreen are empty bodies. The form already owns Image1–Image4, lbl1–lbl4, Timer1 and Timer2, and Form_Unload and the other handlers are in place. So the controls exist and the ticks arrive, but nothing moves or speaks. The gap is the behaviour behind those events.

I don't want the animation rules sitting in the form's handlers, where they can only be exercised with real widgets. The demonstration logic (which picture moves, when a word counts as matched, when to stop) goes into a separate start_screen/demonstration unit. That unit works against a small DemoControls interface that speaks in picture and word numbers from 1 to 4, with left positions in twips. In this file I add an anonymous-namespace adapter that maps those numbers onto the Picture and Label pointers and the WindowTimer. Its methods are left, setLeft, bringToFront via raise, markMatched by setting the back colour to cyan, setCaption, and stopTicking, which disables Timer1. The indices are 1-based, so each lookup subtracts one. A bad index is a bug in the demonstration, not user input. Timer1_Timer builds the adapter on the stack each tick and calls demonstrationTick. That is cheap, and it keeps no state in the form beyond what the demonstration holds.

Timer2 handles the late words. lateWordTick counts on a timer2Ticks_ member, which I still need to declare in the header, and it returns Mailbox, Snowflake or None. On Snowflake, Timer2 disables itself because nothing is left to say. The label change handlers play flag.wav and banana.wav from rootPath_. lbl3_Change switches Timer2 on, so the late words start only once the demonstration reaches the third word. I'll check that rootPath_ ends with a separator and that playSound takes the form as its owner.

Tests should drive demonstrationTick with a fake DemoControls. They should confirm that pictures move toward their targets, that markMatched and setCaption fire once per word, and that stopTicking happens at the end. For lateWordTick they should confirm Mailbox comes before Snowflake, with None on the ticks in between.